In the browser build the editor only listens to keys, mouse buttons, the pointer, the wheel, focus and size. Fingers on a touch screen do nothing useful, so the editor cannot be used on phones or tablets. Touches on the canvas should drive the editor the way the mouse does.

This header declares the shared globals of the web shell (gEditor, gInput, gSceneKeeper and others) and InstallInputCallbacks, which listens to the page's keys, buttons, pointer, wheel, focus and size. Nothing handles fingers. Adding a separate touch translator that writes into the existing BrowserInput keeps the frame update unchanged, because it still reads only buttons and a cursor. The other route would be to teach the frame update about touches, but that would spread browser details into the core. So I declare gTouch here next to gInput and include its header. I also note that finger events come in through the exported WebTouchDown entry points, not through InstallInputCallbacks.

Other places have to change with it. gTouch is defined and built from gInput. OnBlur has to forget any fingers, or a lost finger-up would leave a button held. IdlePass ticks it so that a finger held still starts its box even when no new event arrives. The rest limit has to respect the touch object's next change. PanelTakesClick takes raw coordinates so the touch code can ask whether a finger landed on a panel. Tests should pin down that blur releases everything, and that a held finger's box starts after the wait with no further events.